The time-left estimate for a conversion run is often far off. It applies one plain rate over the whole run, so a list of short files looks cheaper than it is, because each tool's start and end are spread thin. A small picture after a big one is priced like the big one, and audio-only output after video is overpriced. When files run side by side and share the processors, the last file running alone finishes faster than predicted. The estimate should reflect each waiting or running file's own likely cost so the countdown can be trusted.

Today the clock the engine builds holds the running files' work, the ended files as work done and seconds taken, and the waiting files' sizes. The estimate divides the remaining known units by the whole run's rate of media per second, with a pause between files. The existing test sets the running file's own rate field to 9 in three cases and then expects answers from the plain whole-run rate. So that field is evidently ignored there. Once each file's reported rate starts to mean something, those cases have to say "no rate known", which is 0, so they still test the whole-run rate they describe.

The cause of the bad numbers is that one rate mixes three costs. A file has a fixed part: the tool's start and end, which I can get from an ended file as its wall seconds minus its work divided by the rate the tool reported. It also has a per-unit part. For pictures, that per-unit part grows with the load, the megapixels made. For example, two ended files of 2 units in 1.2 s and 10 in 3.2 s, both at 4 units a second, each show 0.7 s beyond their work. Three waiting 2-unit files should then take 3 × (0.7 + 0.5) s, not the 2.2 s the plain rate gives.

For the load, I fit a line of seconds per unit against load through the ended files. With two distinct loads, 1 s at 0.9 and 0.3 s at 0.1, the line gives 0.65 s at 0.5, and at load 0 it gives its intercept. That keeps sound-only output from paying for pictures. With only one load seen, I still need a sensible split into a load part and a part every unit has. I'll pin the single-point case in the test so the split is fixed. The load itself comes from the conversion's parameters and the source's width and height. It is zero when no picture is output, so audio-only parameters or an unknown size give 0.

Side by side, a plan tells the engine whether its files share the processors. If they do, a file running alone among two slots gets their whole share. Its remaining 5 units at 1 unit a second then take 2.5 s rather than 5. If each slot keeps its own pace, it stays at 5. The engine also needs other fixes for the clock to be honest. With more than one file at once, a slot takes its next file immediately, so the pause counts as zero. A file still holding for what its work needs has done nothing and should be counted at full cost. When it stops holding, its working clock restarts so the wait doesn't dilute the rate. Ended work has to record the tool's rate and the load too, and the engine no longer invents a rate for files that only report a fraction done. The unit load travels through setDetails with a default of 0, so callers that don't know it are unaffected.

I prefer this to tuning the pause or the whole-run rate. No single number can fit both many short files and a few long ones, or both big and small pictures. The costs per file come straight from data the tools already report.

The tests should pin down the fixed-part case against the plain-rate answer, the one-load and two-load fits, sound after pictures, and a lone file among shared versus own-pace slots. The old cases, with their rate now 0, should keep their previous answers. Separately, the load computation should give megapixels for video and GIF output and 0 for audio-only output or a zero size.